The built-in region table has no entry for the Nenets Autonomous Okrug, region code 83. A document carrying that code gets no region name, and users cannot choose the region in the picker. The region should appear under its proper name, in code order among the other regions. The Arkhangelsk Oblast entry (code 29) must keep its own name.

Today `Regions()` returns 85 rows, from "01" (Adygea) to "99". `BuiltInName` looks a name up by numeric code, and the picker-row lookup maps a code to its row index, or to nullopt when the code is absent. Code 83 is missing from the data, so the name lookup probably gives nullopt and the picker has nothing to select. Because the Nenets okrug is sometimes folded into Arkhangelsk, I could map 83 onto the 29 entry. That would conflate two distinct codes and hide the real code, so I am adding a separate row named "Ненецкий автономный округ". I am leaving 29 as "Архангельская область".

The new row has to sit in picker order, after 79 and before 86. Code 77 is at row 76, so 83 should land at row 79. Code 80 stays absent. The first and last rows stay "01" and "99", and the count becomes 86. Wherever the table data lives still needs a look, and so does anything else that assumes 85 rows. The tests should pin the new count, the name returned for 83, and the unchanged name for 29. They should also cover the picker row for 83 and the fact that 80 still maps to nullopt.